The menu tests each drive their dialogs through a hand-written idle callback and carry their own helper for finding an open dialog by name. The dialog tests already do the same work in their own way, so this code is repeated and drifts between files. The menu tests should use the shared scripted way of answering dialogs. The abandon test's timing check is also too loose. It only checks a lower bound, measured from when the face first appears, so a pause that runs a whole extra sleep too long still passes. The pause after abandoning should be checked on both sides.

Today MenuTest derives from GameTest and defines Open, which walks plat::Runtime's forms looking for a visible one with a given name. Each quit test installs its own host.OnIdle lambda. The lambda checks host.Pending(), looks for frmMess, reads Label1 or clicks lbBout[0] or lbBout[1], and the test then clears OnIdle. The dialog and saved-game tests need the same machinery: wait until a dialog shows, press a button, record alerts. So I am moving all of them onto a common ScriptedTest in tests/support/dialog_script.h and dropping the local helper. SetUp still calls GameTest::SetUp(), and ClickMenuEntry stays as it is because it is specific to the menu.

The quit-and-answer-NON test becomes a one-step script. On("frmMess", ...) captures Label1's caption and calls Press(d, 1). The final check that no question box is left open uses Shown instead of the removed Open. I am assuming the shared step waits for the dialog to be shown and for pending input to drain before it acts, the way the old lambda did. I need to confirm that in the helper and not take it on trust.

The quit-with-OUI test used to be a single lambda that branched on state. It opened the menu only when no message box was up, the level was active, the form was enabled and the menu was not already shown. As a two-step script, the first step returns false until bLevelActive and form->Enabled() hold, then opens the menu, clicks entry 4 and returns true. The second step presses OUI on frmMess. The order of the steps takes the place of the old !bMenuShown guard and the dialog check. If steps did not advance strictly in order, the menu could be reopened on every idle pass, so that ordering is the property I am relying on. The existing host.OnIdle = nullptr after the try block can stay.

The abandon test is where the real fix lies. faceShownAt was set the first time phase 2 saw the head showing the abandon face and tessa32h.dat playing. The check was only Now() minus that mark being greater than 2.9. That start point is already partway into the pause, and with no upper bound an extra full sleep goes unnoticed. I will take abandonedAt = plat::Now() right after ClickMenuEntry(2) and require the elapsed time to be greater than 3.0 and less than 3.1. The time is then measured from the player's action, and the window is tight enough to catch one extra sleep. The phase 2 branch keeps its face comparison and its ignored click on pctEcran, which still checks that input during the pause does nothing.

RandomShapeWithoutLevelsTellsThePlayer answered frmAlert itself through host.CloseRequest. Under the shared fixture, alerts are probably collected and answered automatically. DialogTest turns that off with answerAlerts = false, and SavedGamesTest reads an alerts vector. So this check fits better next to the other alert tests than in the menu file. I am removing it here, but I still need to make sure the no-levels message, with nLevelCount at 0 and the level left inactive, is covered somewhere else so the coverage is not lost.

What the tests should pin down is this: NON leaves the game running with the menu closed and no message box open; OUI ends the program from inside a level and leaves no jeu.pnt save; and abandoning takes just over three seconds from the click, then clears the board and the game name.